A saved draw record does not reliably match what was drawn. The same name typed in two Unicode spellings (a precomposed accented letter, or a base letter plus a combining accent) is recorded as two different texts. A stray half of a surrogate pair in a list box leaves text that has no UTF-8 and no canonical form. Builds also carry no time of their own, and prize markings from the previous draw survive a rebuild. Records must be stable, comparable and dated.

Today `onBuild` keeps the member and hit texts for `LastBuild` through `AsRecorded`, which only round-trips each text through UTF-8. That does not give one spelling per character, so two texts that read the same can record and digest differently. Now that the canonical writer throws when a string is not valid UTF-16 and accepts only whole numbers, a lone surrogate reaching the record would make saving fail outright. `AsRecorded` has to hand on texts that are already in the form a record keeps.

I want `AsRecorded` to walk each text once. A high surrogate followed by a low one is a real character, so I step over the pair. Any other surrogate, a high one at the end, a high one before a non-low, or a low one on its own, becomes U+FFFD. After that I normalise to NFC. Replacing before normalising means the normaliser only sees valid UTF-16. I do this here rather than only in the writer, because `LastBuild` is what later gets compared and saved. Draws made from an announcement probably compare these lists too, so both sides need the same form. The comment on `AsRecorded` should say this.

`BuildEvent` gains a time stamp from `DrawRecordTime(platform().LocalNow())`, the shared offset-carrying format now used by the save path. Its aggregate initialisation has to match the struct's new field order, and other places that construct `BuildEvent` need checking. `buildLadder` clears `lottery_.Model.RedPrizes`, since markings from the ladder that is gone probably no longer apply.

Tests should pin down several things. An emoji pair survives unchanged. A trailing high surrogate and a lone low surrogate each become U+FFFD. "e" plus a combining acute records as the precomposed "é". A build carries a time stamp, and `RedPrizes` is empty after a build.